Every save rewrites each clip's data file, including clips whose data hasn't changed since it was read. The board should write a clip's file only when the clip's data has actually changed, or when the clip is new and has no file yet. Rewriting untouched files is wasteful and risks clobbering them. Pasting the clipboard as a new memo or table must still produce a file on the next save.

In pasteClipboardAsNewClip, the memo and table branches fill the freshly created record from the clipboard and then clear dataUnreadable by hand, as many other edit sites do. The record is gaining a flag that says whether its data differs from its file, plus two helpers: one for "the user gave it new data", which sets that flag and clears dataUnreadable, and one for "just read from file", which clears both. Pasted text is new user data, so both branches should call markDataChanged rather than touch dataUnreadable directly. markDataRead would be wrong here, because the save would then skip a file that doesn't exist yet.

A newly made clip probably already starts with the flag set, since it defaults to true. Still, I want pasting to state its intent explicitly, the same way the memo, label, table and image edit paths will. Some record fields are set by the newClip(false) path outside this function, so I should check that nothing there reads the clip from a file or clears the flag before the paste fills in the data. A test should paste text as a new memo and as a new table, save, and confirm that each data file is written with the pasted content.